After a reconnect, the one-line summary a camera prints at the end of a run does not show how long the camera was away or how many frames it missed. Users cannot judge the size of an outage. When a camera was lost, the summary should give the offline time and an estimate of the missed frames. The tests should accept and check that.

The test fixture's check after an outage matches the tool's summary line exactly. The line is the camera key, then frames=75 size=512x512, then arbitrary text, then broken=0 lost=\d+ and reconnects= with the expected count, and then it must end. Any extra fields after reconnects would make the match fail. The tool is going to add offline=seconds with two decimals and missed=~N after a camera was found lost, and possibly an elapsed= field. So the pattern has to allow those optional trailing groups, with the reconnect count and the missed estimate as captures. Other tests in the suite probably need the same loosening; that still needs a look.

I turn the single EXPECT_TRUE into an ASSERT_TRUE on the match, so later captures are never read from a failed match. Then, when the captured reconnect count is not "0", I expect the missed estimate to be greater than 0. The camera free-runs during the outage, so frames really were missed. The test should pin down that a reconnected run reports a positive estimate. It should also keep broken=0 and the frame count fixed.